A picture layer can only be drawn whole, even when the caller needs just the part of it that falls inside a given screen rectangle. Each tile's quads, or its opaque and blended cells, are sent to the GPU in full. We want a way to draw an image and a layer limited to a screen rectangle. Pixels inside the rectangle must come out exactly as a whole draw gives them, and the work for the rest of the picture should be skipped.

Today cl_Image::Draw walks the tiles and picks each tile's rectangles. These are the cell rectangles from cl_TileCells when the shortcuts apply, or one whole-tile MIXED rectangle otherwise. It skips a tile when it has no rectangles or when the whole tile is off the screen. I'll move that body into a private helper that takes an optional within pointer, null meaning all. Draw and a new public DrawWithin then call it, so there is only one draw path. When within is given, I clip the tile's rectangles to it in texel space: floor the near edges, ceil the far ones, relative to the tile's left/top and scale. I drop rectangles that become empty. The cut lands on whole texels, the same way the cells are already cut, so quad seams fall where they already could and the pixels inside stay identical. I keep the clipped rectangles in a member vector, m_cutRects, so the per-tile clipping doesn't allocate on every draw. The header also needs the tRectf type, probably from base/math/Limit.h.

cl_Layer gets a matching RenderWithin. Render stays virtual and forwards with null. The test should draw each case both whole and within, with and without shortcuts, across tile seams, at fractional scales, and with a rectangle cut by the window edge. Every pixel fully inside the rectangle must match the whole draw. Pixels more than about a texel's width (at the draw scale) outside it must keep the background colour.